A tiny or truncated WebP file can declare huge dimensions, and the decoder accepts it, then spends time and memory on pixels the data cannot possibly contain. The WebP decoder should reject such files up front, the way other formats are meant to be treated.

Today WebpDecoder::decodeScaled asks WebPGetFeatures for the declared width and height. It refuses animated files and non-positive sizes. It then reduces the size for maxSize and compares the reduced pixel count against maxPixels. Nothing relates the declared size to how many bytes the file actually holds. A few hundred bytes that claim an enormous canvas therefore pass the header checks. The maxPixels check only bounds the scaled output, not the work of decoding at full size.

The PNG decoder is getting a shared DecodeLimits::fileCanHold check, so I'm reusing that helper here rather than writing a WebP-specific byte-per-pixel rule. I'll add it to the existing early-return condition, after the positivity checks, so the QSize is valid when it's built. I pass data.size(). That's probably the RIFF-trimmed buffer the image decoder now reads, which still needs a look. A test should feed a small WebP whose header declares large dimensions and expect a null image. A normal small WebP should still decode.